The smooth-planes tests for the highlight boost work out their expected values with a copy of the boost rule written inside the test. If that rule is wrong, or the shipped code and the copy drift the same way, the tests still pass, so they do not really check the rule. I want these tests to compare against numbers that are worked out independently, by hand, with the reasoning stated next to them. A reader should then be able to check each expectation without trusting a second implementation. What the tests cover should stay the same.

Right now the test file has a helper, `boostOf`, that computes luma as 0.299r + 0.587g + 0.114b. It returns 1 unless luma is above 0.85, and otherwise returns 1 + min(1, (luma − 0.85) × 6.6225176) × min(1, radius/100) × 4. `HighlightBoostFollowsLumaAndRadius` uses it to get the coloured pixel's factor, then checks only that the factor is above 1.8 before comparing channels against it. `AreTheBoostedSharpPlanesThroughTheWrappingGaussian` calls it for every pixel to build the expected sharp planes before blurring. Both tests therefore take their truth from a second copy of the formula. That is the weakness I want to remove. The other shading and glow tests are probably getting the same treatment, moving from reference implementations to worked values.

For the coloured pixel (1.0, 0.9, 0.5) I can do the arithmetic myself. Luma is 0.299 + 0.5283 + 0.057 = 0.8843, which is 0.0343 above the threshold. 0.0343 × 6.6225176 × 4 comes to about 0.9086, so the factor is 1.9086094. I'll write that as a constant and put the derivation in a comment. Then the r, g and b checks against 1.0, 0.9 and 0.5 times the factor test the real number, not just "more than 1.8". The other expectations in that test are already written out by hand and stay as they are.

The Gaussian test is harder. Its input decides brightness per channel with `(i * 37 + c * 11) % 23`, so a pixel can have 1.1 in one channel and a dim value in another. That gives each pixel its own luma, and the boost can only come from the formula. I'll change the map so each pixel is either all grey 1.1 or clearly dark. Bright pixels use `(i * 37) % 23 == 0`. Dark pixels use `((i + c) % 7) / 7.3`, so the channels still differ in colour. Grey 1.1 has luma 1.1, well past the ramp's end at about 1.0, so the luma term saturates at 1. At radius 9 the radius term is 0.09, so the factor is 1 + 0.09 × 4 = 1.36. For the dark pixels, the largest luma from three consecutive residues is about 0.69, from 5, 6, 0 over 7.3. That is below 0.7 and well under 0.85, so their factor is exactly 1. The expected planes then come from a simple choice between two factors, and I can fill them in the same loop that builds the map.

Some edge cases stay covered by the existing expectations: luma of exactly 0.85 gives no boost because the comparison is strict, 0.5 stays untouched, and the radius-50 case halves the gain. The blur half of the reference, `gaussianBlurWrapX` over the expected planes, and the thread override of 16 stay as they are. That test is about the smooth planes being the boosted sharp planes passed through the wrapping Gaussian, not about the boost's curve.

Once the helper is gone, nothing else in the file should use it, but I'll check. The tests should pin down the exact boost factor for a partial-ramp coloured pixel, applied equally to all three channels. They should also confirm that saturated grey boosts by the radius term alone and that dim pixels pass through unchanged before the blur.